A fuzz target driving the stage harness has no way to bound each frame's time and memory. Frame() just runs one frame of the scene manager, with no way to act just before and just after it. Fuzz targets need that, so a runaway frame is caught at the frame where it happens.

Today StageHarness::Frame() calls g_SceneManager.Frame() and nothing else. Frames(n) and RunUntilState loop over Frame(), so every path that advances the scene goes through that one spot. A fuzz target that wants to start a timer or record memory use before a frame, and check it after, has no place to do that. Wrapping each call in the target works only when the target calls Frame() itself. It misses the frames run inside Frames() and probably RunUntilState.

I'll give the harness an optional callable, stored as a std::function taking a bool that is true before the frame and false after it. Frame() calls it on both sides of g_SceneManager.Frame(), only when it is set. An empty callable keeps current behaviour for every caller that never sets it. I chose a callback over fixed limits in the harness because each target picks its own bounds. That needs the functional include. A test should check that the watch fires once with true and once with false per frame, including frames run through Frames(n).